Today a speed can only be worked out from a half-difference and a mean frequency read off the picture. That picture is coarse: its columns are tens of hertz wide and its levels are 8-bit. I want a fly-by's speed computed straight from the two tones once they have been snapped at full precision from the recording, one for the approach and one for the recede, each with its own uncertainty. The result should be a speed with an honest "±".

SpeedFromFrequencies takes a half-difference and a mean in hertz plus a resolution, and scales the resolution by c over the mean, halved, to get the speed's error. The new snapping code returns two independent results, an approach tone and a recede tone, each with its own spreadHz. These do not fit a single shared resolution. Before the pair could be used, it would have to be turned into a half-difference and a mean, and the two spreads would be lost on the way.

So I add a function that takes hzA, spreadA, hzB and spreadB directly, along with the temperature for SoundSpeedKmh. It computes v = c(A−B)/(A+B). It propagates each spread through its partial derivative, 2cB/(A+B)² for A and −2cA/(A+B)² for B, and combines the two in quadrature with hypot, since the spreads are independent. If the sum is not positive or not finite, it returns nothing; the negated comparison also catches NaN. A test should check that the speed is zero for equal tones, that the sign follows which tone is higher, and that the uncertainty matches the closed form for known spreads.